The Sparkplug B edge node that carries several sensors and the single-sensor MQTT publisher each keep their own copy of the session logic: bdSeq handling, the last-will NDEATH, seq counting, topics and primary-host tracking. The copies already drift apart. The publisher restarts bdSeq at 0 on every run, and the node's births do not wait for the primary host. I want one session behaviour for both. It should keep bdSeq across runs and hold births until the primary host's STATE says online. It should give every device stable aliases taken from the order of the [sensor] sections. Samples the spool kept from before an agent restart should arrive flagged as historical, not as live.

The node currently does everything itself. `start` reads the next bdSeq from STATE/sparkplug-bdseq. A `willForAttempt` lambda moves `m_nextBdSeq` into `m_sessionBdSeq` and advances it modulo 256. `saveBdSeq` writes it back through a QSaveFile. `publishSequenced` sends with the running `m_seq` at a local QoS 0 constant. `topic()` builds the topics from `m_node`, and a `HostTracker` feeds `hostOnline()`. Each device keeps its own deque of in-flight DDATA batches, each holding the mid and its samples. The publisher has a parallel set: `m_sessionBdSeq`, `m_hostOnline`, `m_inflightSamples`, its own `publishSequenced` and its own QoS constant. Every fix has to land twice, and the two have already drifted apart.

I considered letting the node drive one publisher per sensor, which the existing per-sensor class seems to invite. It doesn't fit. The node is one connection and one seq space for all devices, while a publisher owns its connection. So I'm pulling the session into its own class in SparkplugSession.h that both of them hold. It gets the client pointer (`setClient`) and is configured with the settings and a bdSeq file path. It fills in the will options (`prepareWill`), knows the device list, and owns bdSeq, seq, topics and host state. It reports through a `problem` signal that the owners forward to their own `problem`. The node then keeps only what is specific to it: the devices, their waiting samples and the pump. The publisher passes an empty path unless `keepBdSeqIn` names its settings folder. That is how it gains persistence without being forced into it.

In-flight batches move out of `Device` into one `InflightBatches` container, which the node guards with the same mutex as `m_devices` and `m_pumpQueued`. The publisher's `samplesWaiting` reads from the same kind of container. The per-device limit `kMaxInflight` of 8 stays, so the container has to answer per device. `requeueInflight` on connection loss still has to put the samples back at the front of each device's queue, oldest first. `born()` takes over the "NBIRTH sent on this connection" question that the session now answers.

Several edge cases need care. bdSeq wraps from 255 to 0. A missing or unreadable file starts at 0, and every attempt, not every run, consumes a number. When a primary host is set, births wait for its STATE to say online, and samples keep waiting in the spools meanwhile. Those samples are then marked historical, as before. The new case is a device born before it has taken any sample in this run. `liveFrom` for it becomes a sentinel (`UINT64_MAX`) via `liveAfter`, so everything the spool offers is history. Probably `noteSample` has to lower `liveFrom` to that first sample's seq, otherwise nothing would ever go live. That needs a look. Aliases are assigned by section order, so the same config file yields the same aliases. Reordering sections changes them, which is acceptable because every DBIRTH declares them again.

Beyond the two owners, the header comments of both classes need updating to point at SparkplugSession.h. `bdSeq()` on the node becomes a pass-through to the session. The publisher's `sparkplugBdSeq` and `primaryHostOnline` do the same, and its DDEATH goes through `publishDeviceDeath`. The file name moves into a shared `kBdSeqFileName` so that the node and the publisher agree on it.

Tests should pin down several things. bdSeq must rise by one per connection attempt, survive a restart through the file, and wrap at 256. NBIRTH and DBIRTH must be withheld until the host's STATE reports online, then sent with seq starting at 0. seq must run on across all devices. Each device must get distinct aliases that stay stable for the same section order. Spooled samples from a previous run must carry the historical flag until the first fresh sample, which must go live. The publisher must behave as before when no bdSeq folder is given, and carry bdSeq over when one is.